Every value an import refuses has its refusal reason built at the moment it is recorded. A big file with many refusals pays for text that is mostly never looked at. Reasons should only be produced when someone asks for one: in the report, the cell explanation, or the test output. What the user sees must stay the same.

Right now each RefusedValue stores a reason string. ReferenceImport fills it for every csInvalid cell by calling RefusalReason(field, checked, request.decimalSeparator), and SettleRefusedValues does the same for each cell it settles. Most refusals are never displayed, so this string work is wasted. The reason depends only on field, value and the decimal separator. The field and value are already kept, so keeping the separator instead of the reason is enough to rebuild the reason later. A wrapper RefusalReason(const RefusedValue&) computes it when asked. I prefer this to caching, because caching would still need storage and invalidation.

Every reader of `.reason` has to switch to the wrapper: RefusedReport, ExplainCell, the test helpers and FirstDifference's printer. I'll also make the printer show the separator, since it is now part of the state being compared. One subtlety is that tests which hand-build entries can no longer invent a reason. The category example must really be over 40 characters to get "longer than 40 characters". The report test should check that the reason still comes out of the stored value.